Per-voice post-processing costs too much for what it usually does. Each harmony voice typically sits at rest: no delay, unity gain, centred pan. Even so, every block still scans the delay, pan and volume for constancy and rebuilds a delay parameter record for every chunk. The gain and scale loops are also compiled more cautiously than they need to be. With many voices running, this overhead adds up in the audio thread. The goal is to make the resting case, and the plain gain loops, markedly cheaper while producing exactly the same output, sample for sample, as today.

Today `applyGainStereo` does everything in one function. It handles the buffered gain, and it handles the constant gain only when the value is not 1. `scaleBy` has the same shape: a test on the factor with the multiply loop inline. `settledOver` calls `isConstantOver` on delay, pan and volume every block, whatever is going to be read afterwards. `delayChannel` walks the block in `delayChunk` pieces even when the delay is settled. For each piece it fills a fresh `DelayLineParameters` with a constant delay, zero feedback and the write flags, and then each chunk is probably re-tested inside the delay line.

Most of this is wasted for the common voice. A gain of exactly 1 needs no call at all. The pan's constancy only matters beside a volume buffer, and the volume's only beside a settled pan, yet both are scanned regardless. A settled delay needs one value, not a record per chunk. The loops themselves are the other cost. I want them vectorised wider, and I want that attribute (`DK_WIDE_LOOPS`, probably a per-function target setting) on the bare loops only. So I split the loops out: `multiplyStereo` and `scaleLoop` do the arithmetic, and the thin callers keep the early-out for unity. `multiplyStereo` takes `__restrict` channels so the two stores can interleave freely. I still need to check that no caller ever passes the same buffer as both left and right.

For the delay I would rather not teach `delayChannel` the delay line's internals. Instead I add `DelayLine::processSettled` with a single delay in milliseconds. It chunks by the delay line's own `chunkLength`. Where a chunk may store before it reads, it writes and reads straight into the block. Otherwise it builds the same record as before and hands the chunk to `processChunk`. To keep both roads honest, the store-first condition moves into a shared `storesFirst`, and `processChunk` uses it too, so the two roads cannot drift apart.

The risky part is the `Settled` flags. Pan and volume will now read false wherever they were not scanned, so I need to confirm that `volumeAndPanChannel` truly reads pan only with a volume buffer, and volume only with a settled pan. The header comment has to say this, or someone will trust a false flag later. On the delay side, the edge cases are the longest delays, near the buffer length. There `storesFirst` fails and the general road must take over. Blocks that are shorter or longer than a chunk, and blocks that land at odd phases against the circular buffer, also need covering.

A test should pin `processSettled` to `process` with the equivalent constant parameters. It should run identical inputs through two separately prepared lines and require exact equality, not near equality. It should cover a spread of delays up to and including the maximum, and a mix of block sizes such as 1, 64, 65, 200 and 4096, so that chunk splitting and the fallback road are both exercised.